Cancelling a long conversion from a DAG circuit back to a program does not take effect promptly on large circuits. The cancellation check fires, but the caller still waits while the partly built program, which was reserved with room for every node, is torn down before the exception reaches it. A stopped conversion should return control quickly and not pay for freeing everything it had built so far.

In DAGQCircuit::to_prog I reserve a QProg for all of m_vertices and then walk the vertices. Each non-measure gate is appended, and a Measure gate becomes a QMeasure whose bit comes from its first parameter, clamped at zero. A cancellation_point(kGateStepWork) is checked on every step. When OperationCancelled is thrown there, the local prog unwinds, so the thread that is trying to stop pays for destroying every gate copied so far. On a big circuit that cost sits exactly on the cancellation path.

I plan to use the same approach that other passes are getting. I wrap the loop in a try block, catch only OperationCancelled, hand prog to release_in_background, and rethrow. Other exceptions, such as the one from target_ref().at(0), keep their normal unwinding. I do not try to cap the reserve or skip it, because the comment explains it is there to avoid a full copy on growth. A test should cancel midway through a large to_prog and check three things: OperationCancelled still reaches the caller, the call returns promptly, and a conversion that is not cancelled still produces the same program.